Measuring text caches one entry per font and string in each thread, keyed by the text itself, and keeps up to 4096 entries. Measuring long strings, such as paragraphs or whole documents, can make this per-thread cache grow far beyond "a few hundred kilobytes". Memory use should stay bounded and small, while short labels still get the speedup from caching.

Right now CanvasDevice::TextExtent keeps a thread_local map from ExtentKey(font, text) to a TSize. It clears the map when FontsGeneration changes or when the map reaches kMaxRemembered entries. Only the entry count is capped. Each key holds the full text and the font name, so if a caller measures long strings, 4096 entries of large keys can use a lot of memory in every thread. The comment's claim of "a few hundred kilobytes at most" only holds for short keys.

The fix is to cap what goes into the cache, not just how many entries it holds. I'll add a length limit, kMaxTextRemembered at 200, on both text.size() and font.Name.size(). Anything longer than that bypasses the cache and is measured directly with QFontMetrics. That puts a bound on each key, which lands around a megabyte per thread, and I'll update the comment to say so. Lowering kMaxRemembered instead would hurt the common case of many short labels. The bypass returns before FontsGeneration is checked, which is fine because it never reads the cache. To avoid writing the measuring code twice, I'll pull it into a local lambda. A test should show that a long string gives the same extent as before and adds no cache entry, and that a string of exactly 200 bytes is still cached.